Type declarations in scripts are parsed and then thrown away. A variable declared as `TInts` after `type TInts = array of Integer` is treated as an untyped variant instead of an array. SetLength, indexing and zero-valued elements then misbehave. A declared type name should stand for the type it spells out, matched without regard to letter case, and this should also work for types declared inside routines and for types built from other declared types.

Right now parseTypeSection reads each `name = type;` entry, calls parseType and discards both the name and the result. The comment says every variable is a variant. When parseType later meets an identifier, it just produces a Named spec with that name. Because of that, `var D: TInts` never learns that it is an array, and its elements never get their type's zero value. The fix is to keep what the type section declares. I'll hold a map on the parser from the lower-cased name to the PTypeSpec it parsed to. insert_or_assign lets a later declaration of the same name replace the earlier one. When parseType reads a plain identifier, it substitutes the stored spec.

Substituting at parse time means the rest of the pipeline only ever sees concrete specs, so nothing downstream has to change. It also makes `TNums = array of TNum` resolve, because TNum is already expanded by the time TNums is parsed. I'll skip the lookup for dotted names and for `string[20]`. The map is per parser rather than scoped, so a type declared in a routine probably stays visible afterwards. I'll accept that. The header needs the map member and `<unordered_map>`, and this probably relies on a QString hash being available. Tests should cover dynamic and static arrays, a nested declared type, a declaration inside a routine, and a name written in different letter case.